Backing up many small files is slow. Gathering each member stats its source twice around the link or copy, and batches are flushed more often than they need to be. The shared file-copy interface is getting leaner calls for this. The Windows side has to keep up so it still builds and behaves the same. It should still report a source that changed while it was copied, so that file is packed again from a steady copy.

Today LinkOrCopy on Windows returns nothing. It rejects directories and devices, deletes the target, and tries CreateHardLinkW, falling back to CopyToNewFile. The gather loop then calls StateOf before and after and compares size and modified time to catch a source that moved. The shared header now has LinkOrCopy return the source's FileState, empty when the source changed during the copy. It also gives CopyBatch::add a SourceCheck argument and declares StartWritingToDisk, so Windows must supply all three. CopyToNewFile already reports sourceChanged, so I use that. When the link fails and the copy says the source changed, I return an empty state. Otherwise I read StateOf(source) once target stands for it, because the link itself moves the change time.

The SourceCheck only spares a stat on the POSIX side. Here add can accept it and ignore it, since the Windows open path is unaffected. Windows has no call to start writing a file out without waiting, so StartWritingToDisk is an empty function and FlushToDisk does the whole job. A test should check three things: a linked or copied member returns a non-empty state matching the source, StartWritingToDisk on any path neither fails nor blocks, and add with KnownRegular still copies.